The app has no localized message texts for several book-editing situations: a changed book header that may need writing back, failures deleting a book or adding it to the index, and books kept outside the standard place. These dialogs need proper wording and captions so users understand what happened.

The string table maps each `Msg` enumerator to a UTF-16 literal. Today it jumps from `Error` (220) to `CantCreateExporter` (231), so the new enumerators 221 through 225 would have no text. The enum side gets `HeaderChangedWrite`, `BookChangedCaption`, `ErrorDeletingBook`, `ErrorAddingBook` and `BookNotInStandardPlace`. Each needs a matching `kTable` entry, or a lookup by those IDs would probably come back empty. I place the entries in numeric order between `Error` and `CantCreateExporter` to match how the table is laid out now.

The texts keep the existing conventions: `\r\n` line breaks as in `BookNotFb2`, and long messages split across adjacent literals. None of them take `%1` placeholders, so callers pass no arguments. The callers that will raise these dialogs still need a look to confirm they use these IDs. A test should check that every `Msg` value resolves to a non-empty string and that no ID appears twice in `kTable`.